The player pane freezes for a noticeable moment whenever a file is opened, and everything that keeps several channels in step stalls with it. Reading a player's position, length, end state or seeking state, and gathering the file's size and frame size, all wait on libmpv, which can be busy for a long time while it opens a file and its video output. These reads should come back at once. They should also never report the previous file's position or length once a new file has been sent. Seeking, flip-book paging and end-holding across channels must keep working as they do now.

Today `position()`, `fileDuration()` and `endReached()` probably ask libmpv on the spot, since the header says they give where the player is "now". `reportFileAttributes` calls `mpv_get_property` synchronously for file-size, width and height while an event is being handled. `ChannelSync` reaches into the handle directly: it reads "seeking" with `mpv_get_property` and sets "pause" with `mpv_set_property_string`. A synchronous read blocks until libmpv's core is free, and while it opens a file and its video output that can take hundreds of milliseconds. Every such read freezes the GUI thread.

I want the frequently read values to come from observation. I will observe "duration" and "seeking" next to "time-pos" and "eof-reached", and store the reported values in members that the getters return without calling libmpv. I will not add more locking around the synchronous calls, because the wait inside libmpv would still be there. The reads made while handling an event become `mpv_get_property_async`. Each reply carries a request number shifted above a small kind tag in `reply_userdata`, so a single handler can tell replies apart and drop answers to a request that a newer one has overtaken. The attributes wait until all three answers have arrived. If the frame size is still missing and `evenWithoutFrameSize` is false, they stay pending for the next frame-size change or playback start. The other reads made during event handling, such as whether there is video and whether the output is configured, probably need the same treatment and still need a check.

There is one edge case. `masterLanded` runs right after the master's own seek lands, before the new time-pos report may have arrived. So I keep an explicit `exactPosition()` that asks libmpv directly, and use it there for both the master and the followers. Pausing goes through a `holdStill` method that sets "pause" without touching the pane's own pause state, and `setOption` has to tolerate a null handle. After that, `ChannelSync` no longer needs the mpv client header at all. After `loadfile`, the stored reports belong to the old file, so I reset them to -1 and false at that point.

A test should play a long file until its position and length are real, then replace it with a short one. Right away, position and duration should read -1. The duration should then settle at the short file's length, and the position should never exceed it.